Boards that report work type 2 (PlexaWorkGorm, style StyleGorm) or work type 4 (PlexaWorkGormet, style StyleGormet) have no factory in the board-traits table. The driver already knows their work-type strings and styles, but it cannot build a work object for them, so these boards are unusable. Both Gorm-family work types should get a working object, just as the Melk and Melkat rows already do, so these boards can be driven.

In kTable, rows 2 and 4 carry their work-type strings and styles, but the class column is nullptr, so nothing can instantiate them. Rows 0 and 1 show the pattern: Create<CPlexaWorkMelk> and Create<CPlexaWorkMelkat>, with the matching header included at the top. I will include CPlexaWorkGorm.h and CPlexaWorkGormet.h and put Create<CPlexaWorkGorm> and Create<CPlexaWorkGormet> in those two rows. Every other column in those rows stays as it is: hub false, header 0, no variant, HABIT_NONE. Rows 3 and 5 (StyleGormag, StyleGormetag) have no work-type string, so they stay without a factory. I am not adding a separate lookup path, because the table is already the single place where type maps to class.

The classes come from their own headers, and they still need a look to confirm they fit the constructor signature that Create<> expects. Touch handling for these boards probably needs the app to stop the touch-up timer from a non-main thread. That is why a StopTouchUpTimer on CPlexaApp is appearing. It stops the timer directly on the main thread and through CallAfter otherwise, so the stop is queued behind start events posted earlier. A test should check that types 2 and 4 resolve to the right classes, that types 3 and 5 still produce nothing, and that a stop issued off the main thread is not overtaken by an earlier queued start.